When the sights window opens with a watch log present, it fills the watch error from the comparison at the window's DR time, not the time the sights were taken. Sights work needs the watch error at the fix, so the window should predict it at the log's last sight from the watch's rate. The fix text should also show that figure, its uncertainty and its source.

Today the window fills WatchErrorEdit with the watch log's error at the DR time. In this test the DR time, 2026-12-10 06:00, matches the second comparison, so the field reads 4.0. But the sights were taken earlier: the last one in the log is at 2026-12-09 18:50. The log already fits a rate, and the fix label reports "gaining 2.00 s a day (+-0.71) from 2 comparisons". So the error the navigator needs comes from running that fit forward to the sight time: 2 s, plus 2 s a day for 12 h 50 min, which rounds to 3.1. That is what the field should hold.

I base the prediction on the time of the log's last sight, not the DR time. I also state it openly in the fix text, as "watch times go by: fast +3.1 s +-0.4 s, predicted from the watch log", so the user can see where the figure came from. The ±0.4 is probably the fit's uncertainty carried to that moment; the prediction code still needs a check on how it is worked out. The test should pin down the 3.1 in the field, the rate line, which stays unchanged, and the new predicted line. The damaged-log case that follows should keep working as before.